The date/time dialog hands back both a local and a universal date on OK, so callers can take the two separately and end up with a pair that disagrees. The dialog's result should be a single, consistent time plus the daylight-saving setting.

DlgDateTime edits copies of a local and a universal ChartDate along with an ObservingPlace. Its header comment says the caller takes local(), universal() and daylightSaving() on OK. Exposing both dates invites callers to store them independently. If the dialog's handlers for kSetLocal, kSetUniversal, kByJulianDate, kSystemTime and kDaylightSaving do not keep the two in lockstep, or a caller uses the wrong one, the chart can end up with contradictory times. The dialog should own the invariant that local and universal always move together, and callers should read only universal() and daylightSaving(). From those two, plus the place, the local time can be derived again.

I am dropping the local() accessor instead of keeping it, so that no caller can keep depending on the local copy. The comment will say that local and universal stay in step. Every caller of local() needs a look and must switch to deriving local time from universal() and daylightSaving(). A test should set a local time with daylight saving on and check that universal() comes back shifted by the zone and DST offset. The same check should hold after switching DST.